Counting the records of a table keyed by its record number is slower than it needs to be. When a caller picks records by position, the table's pages are read once to locate positions and then a second time by a full count. The count should come from that same single walk, and it must still match the real number of rows after every change.

Today `RecordCount` runs `SELECT count(*)` over the whole `quotedTable` whenever `countGeneration` differs from the connection's generation. When `keyIsRowid` holds, `positions()` already builds a `PositionIndex` whose `rowids` sample the table every `kStride` rows in rowid order, so a pick by position followed by a count scans everything twice. I will derive the count from that index instead. Every sample except the last covers a full stride, which gives `(rowids.size() - 1) * kStride` rows. For the tail I run a short query from `rowidName >= rowids.back()` with `LIMIT kStride`. An empty `rowids` means zero rows. Tables keyed otherwise keep the plain full count.

This depends on `positions()` being rebuilt when the generation changes and on each sample being exactly `kStride` rows from the one before. I still need to check both. A test should compare `RecordCount` against a real `count(*)` for an empty table, for exact multiples of `kStride`, for one row past a multiple, and after inserts and deletes.